The generation tests pin details that are not part of what terrain generation promises. One is the exact result of a circle iteration when every random draw is zero. The other is a bound on raw heights partway through an aborted run. These checks should go, so the suite only holds behaviour callers rely on and stops getting in the way of changes to how circles are placed or applied.

Two tests check incidental behaviour. AbortedRunKeepsRawHeightsWithinTheIterationsDone starts a 160×120 generation, runs 50 calls to CircleIteration, and expects every raw height to lie within -50 to 50 with lowest below highest. That bound only holds if each iteration moves a cell by at most one, which is a fact about the current circle step rather than a promise. DrawsOfZeroPutTheCircleOffTheMap feeds a FixedTickSource of 0. Its comment says this makes the sign -1 and centres a zero-radius circle just past the bottom-right corner, so it asserts every cell of a 5×4 map ends at 1. That depends on how draws map to sign, centre and radius.

I am deleting both rather than loosening them, because no weaker form says anything a caller needs. The tests that stay still pin the real contract. CompletedRunEndsBetweenMinusKAndHundredMinusK covers the final range, and MatchesTheCellByCellLoopAcrossReads ties CircleIteration to the cell-by-cell loop and the random state. I should confirm nothing else leans on the zero-draw case.